The USB install picker opens the stick's directory and changes into it in two places, with the same open, report, change-directory and give-up steps copied in each; only the failure message differs. This should live in one place, so the two passes cannot drift apart, while keeping each pass's message and the picker's behaviour exactly as it is today.

Today usb_install_picker makes two passes over USB_DIR. The first counts entries and the second picks one. Each pass builds a DirHandle from opendir and prints its own message if that fails. It then calls chdir and returns 0 if either step fails. A chdir failure returns silently, with no message. The two copies differ only in the text: "Unable to open USB directory. Quitting" versus "Unable to re-open USB directory. Quitting".

I'll pull this into a small helper in the anonymous namespace. It takes the failure message and returns the DirHandle. If opendir fails, it prints the message. If chdir fails, it resets the handle. Each caller then needs only a single null check before returning 0. I keep the message as a parameter rather than merging the two texts, so the output stays the same.

Two edge cases need care. A chdir failure must still print nothing. And the handle must be released on that path, which the reset takes care of. A test should check:
- each missing-directory case prints its own message and returns 0;
- a chdir failure returns 0 silently;
- both passes still read entries from inside USB_DIR.